Every piece of pixel code that touches more than one depth carries its own idea of what 8, 15, 16, 24 and 32 bits mean. Rotation, row conversion, the ink arithmetic and the RGB reader each have private per-depth adapters and their own switches on bits or bytes per pixel. They already disagree in small ways, for example in how an 8-bit block without a palette reads and where a colour is matched. I want rotation to read, match and store colours the same way as the rest of the renderer, with one agreed meaning per depth, and with its output unchanged.

Rotation has two private adapters today. Depth8 reads a pixel through the source palette and returns 0 when there is none. Its Put matches a colour to an index with MatchPaletteIndex on s->palette and SearchCapabilities(s). DepthOf<F> wraps the shared 15/16/24/32 formats and decides how a fill key compares. Above them, FillValueOf, RotateNearest, RotateBilinear and RotateQuarter each switch by hand, some on bitsPerPixel and some on bytesPerPixel. Apart from FillValueOf's, those switches have no default, so an unexpected depth quietly does nothing. Row conversion and the ink code hold near copies of the same adapters (Reader/Writer<Format8>, D8/DWord), and the three have drifted apart.

The shared format traits now take the palette as an explicit context at every depth, 8 bits included, and there is one dispatcher keyed on the block's depth index. So I will drop Depth8 and DepthOf here and write RotateBilinearAt directly over a format F. I build the palette context once per call with PaletteOf(s), read each pixel with F::ToRgb(palette, F::Load(p)), and write with F::StoreColor(out, F::FromRgb(palette, rgb)). Matching happens in the source's palette, as before. The only rule this file still owns is the fill-key comparison. 24 and 32 bits compare stored words, so at 32 bits the whole word counts. 8, 15 and 16 bits compare the colour. That becomes a small lambda keyed on F::kBits >= 24, which gives the same result as the old IsFill at every depth.

I could keep the adapters and only feed them the shared context, but then this file would still hold a second definition of 8-bit reading. The drift I want gone would come back. Nearest and quarter turns only move bytes, so they keep their byte-width templates. They take F::kBytes from the dispatched format instead of switching on bytesPerPixel.

FillValueOf needs the most care. It used to call Format24::FromRgb for 32 bits, relying on a fourth byte of 0. I will check that Format32::FromRgb gives the same word so fill values do not change. The old code also masked rgb with 0xFFFFFF only at 8 bits. Masking now at every depth is probably harmless, but I want to confirm that no caller puts meaningful bits in the high byte. An 8-bit source without a palette should read as black and match to index 0. Through the shared traits that is the documented behaviour, and I will write it down here so nobody takes it for an accident.

Beyond this file, row conversion and the ink code move to the same traits. The RGB reader should pick its read function through the same dispatcher. Nothing here should still use bitsPerPixel to pick a path. I should also look for remaining users of the removed adapters and make sure depthIndex is set on every block that reaches these entry points.

Tests should compare results before and after at all five depths. Quarter turns and nearest rotations should match byte for byte. Bilinear output should match, including fill-keyed centres and neighbours: stored-word keys at 24 and 32 bits, colour keys at 15 and 16, and colour keys at 8 bits through the palette. Fill values should match at each depth, 32 bits above all. An 8-bit source with no palette should rotate to index 0 and not crash.